All the cue-text markup lives in one place today: SubRip and WebVTT tags and entities, SubStation override blocks and MicroDVD control codes. Format differences are carried by flags, such as a WebVTT switch in the tag state. This makes a single format hard to read or change without risking the others. I want each format's markup rules to live with that format's own reader. Only the small pieces that several formats truly share should stay common. How existing subtitles read must not change.

The header now exposes three format-specific readers plus a finishing step. ReadTaggedLine covers SubRip and WebVTT, and a TTagState tells them apart with a WebVtt flag, an open voice name and a ruby-text depth. ReadOverrideText covers SubStation and ReadMicroDvdText covers MicroDVD. The helpers all of them use sit in an anonymous namespace in the source file: AppendTextByte, ClosingIndex, IsLetter and ApplyOverrides. That namespace also holds WebVTT-only pieces like EntityCharacter, with its named table and numeric checks. The file keeps growing per format, and the differences show up as conditions inside shared loops.

I could keep the single tagged reader and add more fields to TTagState, but that only deepens the flag problem. Instead, this header will export just the shared helpers and the line finishing, and each format's markup moves into its own file. ApplyOverrides stays common because SubRip lines carry SubStation override tags too. ClosingIndex gets described for any opening and closing byte, since MicroDVD braces and tag brackets both use it. Because ApplyOverrides takes a uint32_t, the header needs cstdint. The SubRip/WebVTT block structure will probably go behind a small shared reader that takes per-format rules, such as whether "&" starts an entity. Every caller of the three old readers needs updating. The video track reader is also being cut down to return cues rather than build documents, so its users need a look as well.

The behaviour must survive the move exactly. AppendTextByte still drops control bytes and turns TAB into a space, so ":" followed by a TAB is not mistaken for a speaker. ClosingIndex still stops at the next opening byte, which keeps a line of unclosed braces linear. EntityCharacter must still reject control characters, surrogates and values above 0x10FFFF. Tests should pin these down:
- italic and bold from SubRip override blocks;
- WebVTT named and numeric entities, plus invalid ones staying as text;
- "&" staying literal in SubRip;
- MicroDVD {y:} and {Y:} codes and a leading "/";
- SubStation drawings being dropped;
- runs of unclosed braces.